Changing a preference from the UI thread should never depend on another program. Today, while another process holds the preferences file's update lock, a change can sit waiting for that lock, so the UI freezes for as long as the other process likes. A change should take effect in this process at once, with observers told and reads returning the new value. It should reach the file once the lock is free, and it must not wipe out keys the other process wrote in the meantime. Neither side's values should be lost, and no spurious conflict copy should appear.

As I read it now, a change goes through the file's update lock before it returns, so `set` can stall when another process holds that lock. There is a second problem. When `takeOverFile` sees a file identity it doesn't know, it replaces `values_` wholesale with the object it read. A change still waiting to be written would be erased by whatever the other process put on disk meanwhile. Both problems have to be fixed together. Making the write asynchronous without merging would just lose the change later instead of blocking now.

I want `set` to update the in-memory values, notify observers and return. The write then happens once the lock can be taken, probably from a thread of its own. A try-lock with a timeout would still block the UI for the timeout. Giving up on the write would drop the user's change. Neither of those fits. For the merge I keep a base, `known_`, which is the object as last read from the file. I do a three-way merge of that base, our `values_` and the newly read object with `mergeJsonObjects`, so keys changed on only one side simply combine. When both sides changed the same key, the later one wins: our `changedAt_` is compared against the file's modification time. The losing side is kept aside as a conflict copy through `keepLoserAside` rather than discarded. `readObject` now has to return the raw bytes along with the parsed object, so that their version can be kept aside verbatim if it loses.

Because a change may now be pending when the process ends, there has to be a way to push it out. Each `Preferences` registers a flush with `SharedRegistry` on construction. The existing child test that writes keys from two processes at once needs an explicit `flush()` at the end too. Otherwise a change that found the other writer holding the file could still be queued when that child exits, and keys would appear lost.

Edge cases I have to get right: the other process may rewrite the file several times while we wait, and each takeover must fold into the pending change instead of replacing it. The set of reported keys must be computed against the merged value, so observers hear about keys the other side added, such as `by_hand`, without hearing a bogus revert of ours. A non-conflicting merge must not leave a `.conflict-1` file behind.

For the test I need a child process that takes `FileUpdateLock`, says "locked", and writes each stdin line as the whole file with `ReplacedFile::writeOwnerOnly`, reporting "written". It holds the lock until stdin closes. The parent waits for "locked" and then calls `focus.set(30)`. It guards that call with a watchdog thread. If `set` hasn't returned within 60 seconds, the watchdog closes the child's stdin so the lock is released, and the test fails instead of hanging. The test then checks that `get` is 30 and the observer saw 30. Next it sends the child a file with `focus_duration` 25 and `by_hand` true. In-memory preferences should pick up `by_hand` while focus stays 30, and the file should still hold exactly their bytes.

After stdin closes, the file should become the merged object with `focus_duration` 30 and `by_hand` true. The child should exit cleanly, and no conflict copy should exist, since only one side touched each key.